The parent fields on the animal form and on the trial mating screen are built twice. Each screen sets up its own sire and dam lookups, then places a separate warnings line under each one and keeps both in step by hand. This duplicates code, and the two screens can drift apart in how a parent is chosen and how its warnings are shown. I want a single parent field shared by both screens that covers lookup and warnings. Existing object names and the lookup accessors that tests rely on should keep working.

Today TrialMating builds its parent section by hand. It creates a ParentLookup for the sire, labelled "Sire (Father)" with sex code "m", and one for the dam, labelled "Dam (Mother)" with code "f". Under each it adds a MessageLine named "sireWarnings" or "damWarnings". When _compute finishes awaiting the inbreeding table, it writes pairWarnings for each place into those lines. AnimalDetails does nearly the same thing with its own lookups and warning lines, and in its breeding-section code it runs its own per-place warning check through breedingFigures().parentWarnings. The pattern is copied between the two screens, and ParentLookup sits under pages/animal_form even though the trial mating screen uses it too.

The fix is a shared widget, ParentPicker, under pages/parts next to the moved parent_lookup.h. It takes the ParentPlace, the animal store and the breeding figures cache, and it owns the lookup and its warning line. It passes on parentChosen and offers input(), showInitialName, lookup() and showWarnings. I pass a ParentPlace instead of a label and a sex code. That way the "Sire (Father)" / "m" pairing lives in one place and a caller cannot mismatch it. I considered keeping ParentLookup and only sharing a helper that adds the warning line. That would still leave each screen holding two pointers per parent and wiring them together, which is the duplication I want to remove.

In TrialMating the change is mostly mechanical. _sirePicker and _damPicker replace the four lookup and warning members. The constructor's showInitialName calls go through the pickers. _compute calls showWarnings on each picker instead of setMessages on the lines. The pair message, the offspring view and the relationship label stay as they are. The header forward-declares ParentPicker. I keep sireLookup() and damLookup() with the same ParentLookup* return type because callers, probably tests, reach the lookup through them. They can no longer be inline member returns, since the header only forward-declares ParentPicker and cannot call lookup() on it. So they move out of line into the .cpp and return _sirePicker->lookup() and _damPicker->lookup().

Object names need care. The inputs keep "trialSireInput" and "trialDamInput" because I set them on picker->input(). The warning lines were named "sireWarnings" and "damWarnings". If anything finds them by name, the picker needs to name its own line the same way, and that still needs a check inside the new widget. AnimalDetails moves to the picker as well. It connects the picker's checked signal to parentChecked, and _checkParent becomes a plain function that takes a ParentPlace. I also need to confirm that the place-choosing menu in the breeding section, which now uses askParentPlace, still keeps the lookups working.

On edge cases: showWarnings in the trial mating screen runs only after the table arrives and the QPointer guard confirms the screen still exists, so a closed screen is never touched. When a parent is unset, pairWarnings gets a nullopt and presumably returns nothing, so the picker should clear its line in that case and not leave stale text behind. With two pickers in one column, spacing may change a little, since each warning line now sits inside a picker rather than directly in the column.

Tests should confirm four things. Choosing a sire or dam through trialSireInput or trialDamInput triggers _choose. The initial parent name appears in the picker's input. After a recompute, warnings show under the correct picker. sireLookup() and damLookup() still return working lookups. The same checks apply to AnimalDetails with sireInput and damInput, and its parentChecked signal should still fire once a parent check finishes.